The tests cannot yet exercise another host on the network hammering a line's port. We need to check that a burst of connections that open and close at once, some with a plain close and some with a reset, neither brings the program down nor takes the line away from the registered phone. Tests therefore need a way to produce such a flood against a given port while the link's events keep running in the test's main thread.

The shared test helpers already have onWorker, which runs a function on a thread of its own while pumpUntil keeps the main thread's events going, and a port helper the program test reaches as LinkTest::freePort. Nothing yet plays a hostile host. I want a plain function that opens a blocking IPv4 TCP socket to the loopback on the port, connects, and closes at once, count times in a row. When reset is asked for, I set SO_LINGER to on with zero time before closing, so the peer gets an RST instead of a FIN. I count only connects that succeeded and close the descriptor either way. A socket() that fails just skips that round. I use raw POSIX sockets rather than QTcpSocket so the client needs no event loop and can run off the main thread. That means pulling in netinet/in.h, sys/socket.h and unistd.h.

The blocking loop must not sit on the main thread, because the link accepts connections there and would stall. So a second helper wraps it in onWorker, with a long default timeout of 300000 ms, and hands back the count, kept in an atomic, as an int. The program-level test should check that connections were actually made, that the process is still running, that the phone keeps its line, and that the program ends normally.